When an exam's record cannot be saved, the result box only says the record was not kept. It gives no hint that the user can try again. The box should tell the user they can press "交卷" later to save. Any later attempt should report whether the record is now kept or still not kept. The dialog image set used for review should show all three texts.

This function, saveTipDialogs, builds each tip dialog with sample text and saves it under a name, so the look of every message can be reviewed. Today the "result not kept" variant of QuestionTypeTipDialog4 ends with "考试记录未能保存." and stops there. The exam window is gaining a retry: pressing "交卷" again tries to store the record. So the wording has to change, and two new outcomes need a picture. I append ",可稍后再按“交卷”保存." to the result text. I add two QuestionTypeTipDialog5 notices, "考试记录已保存." for the record kept and "考试记录仍未能保存,可稍后再按“交卷”保存." for the record still not kept. They follow the existing pattern of new, setText, save, delete. I use the plain notice dialog rather than a new dialog class because these are one-line messages like the existing multi-choice notice.

The notice pointer is reused, so each instance must be deleted before the next new, or it leaks. The strings here must match the ones the exam window actually shows. The exam-moves test's notKeptLine and keptNotice constants already use the same text. A test should pin down that the result box ends with the new not-kept line when the store fails. It should also check that a later "交卷" under no lock shows the kept notice, and that it shows the still-not-kept notice while the bank is held.